A received batch frame is expanded in full before anything checks it. Its announced count is trusted, every sub-frame is copied into a vector first, and a batch that cannot be read is reported as a batch with no frames, which callers cannot tell apart from an empty one. A peer can therefore claim a huge count or send a truncated batch and make the receiver allocate and copy freely. A batch should be rejected whole when it is malformed, announces more frames than its bytes could hold, or goes past a fixed cap. Its frames should be handed on one at a time, with their index and count, and callers must be able to tell apart "not a batch", "read" and "refused".

Today SplitBatch checks the "frames" head and the 0x01 marker, then reads a VarUInt32 holding the last index. It loops from zero up to and including that index, calling ReadValue into a fresh TWebSocketFrame each time and pushing it into a local vector. When a read fails it returns true with frames left cleared. Besides a failed read, the only bound on the loop is the announced value, and it runs up to the full uint32 range. The true-with-nothing result hides the failure from HandleFrame, which just sees zero parts.

I want a three-way result, TBatchRead with NotBatch, Read and Refused, and a callback in place of the vector. The callback receives each part with its index and count and can stop the walk by returning false. The checks come before anything is handed on. The count is the last index plus one. Every frame takes at least one byte for its length, so a count above the bytes left after the header is impossible, and so is one above kMaxBatchFrames. The check runs in size_t, so adding one to the largest uint32 cannot wrap. I then walk only the length prefixes to the end, refusing if a length is missing or overruns the payload. Only after that pass do I read the payloads for real and call the callback. The cost is two passes over the lengths, and in return a cut-short batch delivers nothing half-way. I could keep the vector and just add the cap, but that still builds up to the cap in copies before the caller sees any of it.

On the caller side, HandleFrame has to move to ReadBatch and call HandleData from the lambda. What it should do with a Refused batch still needs a look there. Since I am tightening this path, I also want the protocol to know when it is plain, through FRest and IsRest. A plain protocol's frames are not REST frames, and PushIncoming can then drop non-binary frames only for REST links. ConnectionFlags gives hsrWebsockets, plus hsrSecured when the frames are encrypted, so the server can tag requests from these connections. THttpServerRequestFlag sits next to the option enums.

The test should pin down several things. A two-frame batch yields "0/2" and "1/2" with the right payloads. A plain frame gives NotBatch and no callbacks. Each of these is Refused with nothing delivered: a missing count, a batch cut short, a count far past the bytes, and a count one past the cap backed by enough zero bytes. Exactly kMaxBatchFrames empty frames must still be Read, which fixes the boundary as inclusive.